Page counts and page lookups currently trust the /Count entries of the page tree. Many real files carry wrong or missing /Count values: a root that says /Count 1 over four pages, or an intermediate node with no /Count at all. The result is that the page count comes out wrong and whole subtrees of pages cannot be reached by number. Page count and page numbering should follow the pages actually listed under /Kids, in tree order, with /Count ignored. Cycles, shared nodes and very deep trees must still be handled without hanging or running away.

Today `PdfCatalog::getPageCount` reads `names::Count` off `pagesRoot_` and returns its integer, or 0. `getPage` calls `getPageByIndex`, which descends by comparing the index against `pageCountOf` of each child. That function returns -1 when /Count is missing, so a node without /Count is effectively skipped. A root /Count that is too small makes later pages unreachable, and a count that is too large makes lookups fall off the end. The structure that actually matters is /Kids, and /Count is only a hint that producers often get wrong.

I'll stop steering by /Count and build the page list once, from the real tree. The page-tree module gets a `listPages` that walks /Kids in order and collects every kid that is a page, as it stands. It skips a node whose object number is already on the current path, which covers a /Kids cycle. It does not enter nodes deeper than `kMaxPageTreeDepth`, and it stops at `kMaxPageCount`. A node that has already been walked and is met again gets the range of pages it produced copied, rather than being walked a second time, so shared subtrees cannot blow up the cost.

I could repair the per-index descent by walking and counting kids when /Count is missing. But each lookup would then cost a full walk, and `getPageCount` would need one as well. A single cached list gives constant-time lookup and a count that cannot disagree with what `getPage` returns.

In the catalog, `pages()` fills the list lazily the first time it is needed after loading. Since `getPageCount` is const, `pages_` and `pagesListed_` have to be mutable, and that needs a look in the header. `getPage` bounds-checks `pageNumber` against 1 and the list size, then shares the `asPage` of the stored entry.

The destructor is where this gets subtle. The list holds `ObjectRef`s to pages, and pages link back through /Parent. Once a purge has dropped the nodes that listed them, those pages are no longer reachable from the trailer, so the old `releaseObjectGraph` walk would miss them and their cycles would leak. I'll generalise that walk into a shared `unresolveReachable` that takes several roots. The catalog passes the trailer plus every listed page, then clears `pages_` before the existing purge with `root->visit(-1)`. The old comment about letting the graph go before the purge still applies, because purging first would still cut the walk off from self-referencing forms.

Tests should pin down the following. Pages come out in tree order even when /Count values are wrong or missing. A node without /Type but with /Kids and /Count contributes its pages. Non-node kids, such as a bare number, and empty nodes add nothing. `listPages(nullptr)` gives an empty list. The existing index-by-count test becomes obsolete together with `pageCountOf` and `getPageByIndex`, and any other callers of those still need checking. Catalog-level tests for out-of-range page numbers and for a cyclic or shared /Kids tree would also be worth having.